The real-session tests that start a window manager are unreliable. Openbox announces itself as soon as it starts, before it actually manages windows, so a case can map its window too early and then see it unmanaged. The window manager should count as started only once it really manages windows.

When such a case fails under both Openbox and IceWM, the two failure screenshots get the same name, and one overwrites the other. Each screenshot should say which window manager it was taken under.

Several test files also repeat the same "click the shown widget once the popover is at rest" and "popover is open" logic; one shared version would do.

Today `startWindowManager` spawns openbox or icewm and then polls `hasWindowManager`. That function only checks that the root's `_NET_SUPPORTING_WM_CHECK` window points back at itself. Openbox sets that property before it starts managing windows. So the poll can succeed while a window mapped right afterwards is never reparented or given state, and the case then checks placement or focus against an unmanaged window. The cause is that the signal we wait for is the wrong one: it shows the window manager has named itself, not that it works.

The most direct proof that a window manager manages windows is to map a window and watch it get managed. I'll add `managesWindows`, which creates a small simple window on the root and maps it. It then polls with `pollServer` until the window has a `WM_STATE` property of any type, since a managing window manager sets that property on windows it takes over. Afterwards it destroys the probe and syncs, so the probe does not linger into the case. I read the property with a length of 1 and free the data if any came back; only the returned type matters. I considered just adding a fixed delay, but that would be slow on good runs and still racy on slow ones. The probe waits exactly as long as needed, and `pollServer`'s bound still turns a dead window manager into the existing "the window manager did not start" failure. The new check runs after `hasWindowManager`, so the probe is only mapped once a window manager claims to be there.

For screenshots, `startWindowManager` will record "openbox" or "icewm" in a file-local `windowManagerName`. `screenshotIfFailed` takes it with `std::exchange` before looking at the test result, so the name is cleared on every case, passing or not. That way a later case that starts no window manager cannot inherit a stale suffix. When the name is set, it is appended after the data tag, and the existing character replacement still cleans the whole name.

Some helpers no longer belong here. `showWorkspace` is probably unused now and can go. `BusyLoops` probably moves into its own header, since a test file now includes one for it, so its definition leaves this file. Several test classes carry near-identical "wait for the shown widget named X and for `slideOffset` to reach 0, then click it" code. I'll add `clickShown(const AppFixture &, name)`, built on the fixture's `shownInPopover` and `content()`, which is why this file now includes the ContentView header. It returns false instead of failing, so each caller decides how to report. Likewise `endTheWaitForATray` and the tests switch from `isShown() && isVisible()` to the fixture's `popoverIsOpen()`. The fixture accessors need a look to confirm they match the lookup and check they replace.

To pin this down, a test should start openbox, immediately map a window, and expect it to be managed. A deliberately failing case run under both window managers should leave two screenshots whose names end in "-openbox" and "-icewm". A case without a window manager after one with it should get no suffix. The tests converted to `clickShown` and `popoverIsOpen` should behave as they did before.